The simulated printer stores each header line exactly as the host sent it, only cut to the line's width. A real printer keeps every header line at its own width and preserves the alignment the host's fill spaces imply. Make the simulator do the same, so reading a header line back matches real hardware.

Right now SetHeaderLine stores data.substr(2, HeaderLineWidth(line)). So "3;   ABC   " reads back as "   ABC   ", padded to whatever width the host chose. A real printer re-lays the text at its own width, and the simulator should too. A plain cut or pad won't do, because the alignment has to come from the fill. If the leading and trailing spaces differ by at most one, the text is centred. Fill only on the right means left-aligned, and fill only on the left means right-aligned. A text of all spaces becomes a blank line of full width. A line that already has the exact width is kept as sent. When the fill is uneven on both sides, I centre the line as it stands, but trim it first if it is too long, so the cut doesn't eat text.

I'll build this on the existing FitText, Trim, TrimLeft and TrimRight helpers. The HeaderLines test has to expect line 3 as "ABC" centred at the printer's width, which the test writes as FitText("ABC", 42, 1, ' '). Probably 42 is the simulated header width for that line, and that's worth checking. The long x and y lines have no fill, so they should still be plain cuts.